A split today writes only the segment files, plus recovery files when -r is given. Without -r, a later join or check can test the series only against its quick checksum, and that misses most changed bytes. Users who do not want the bulk of recovery data are left with no real integrity check. The wanted behaviour is that a split always writes a small index beside the series, NAME.par2, holding the MD5 of every segment. It should be a few kilobytes, readable by par2, and let join and check find any changed byte. Users who want no index can turn it off with --no-index. The help text and the split summary should describe all of this.

Right now the split writes PAR2 data only when recoveryCount is above zero, and RecoveryWriter::start rejects a count of 0 with "A recovery set holds 1 to 65535 recovery slices." So a series split without -r has nothing but its quick checksum. The check usage admits this: exit 0 means "no damage found" when there are no recovery files. The PAR2 format already carries the MD5 of every file and slice in its file-description and input-file-slice-checksum packets. A recovery set with zero recovery slices is therefore exactly the small index I want. No new format is needed, and par2 tools can still read it.

I can see two ways to do it. One is a separate checksum file of our own. The other is to let the writer accept zero slices. The second reuses the writer, the naming (recoveryStem plus ".par2") and whatever join and check already do with a .par2 file, so I take it. RecoveryWriter::start then only refuses counts above kGfOrder, and its message becomes "0 to 65535". JobSettings gets recoveryIndex next to recoveryCount. When recoveryCount is above zero the index is written anyway, so the flag only matters for -r 0. Subcommand gets noIndex from --no-index. Both splitCommand and splitStream set job.recoveryIndex to the opposite of noIndex, so the index is on by default.

In this file, the overview now shows "-r N | --no-index". Those usage lines would grow past the terminal width, so I wrap them. The split usage explains the index and the option. The check exit-code text becomes "without index or recovery files". sayWhatWasMade also changes: with recovery files it names the index alongside them, and with the index alone it says the index holds the MD5 of every segment. Where the split actually decides to write a set when only recoveryIndex is true, and how check reads an index with no slices, probably live in other code that still needs a look.

The RecoveryWriter tests should pin down zero-slice sets. One case has a few small files and the default memory. Another has several slices per file under a tight memory limit, so the code that splits the work into columns still runs with no recovery output. Each set should read back with the right per-file and per-slice MD5s.